When the landmark program finds several faces in an image, or finds a face only with low confidence, the simulation carries on and nobody is told. Users need to see these problems alongside the simulation result so they can judge whether to trust the landmark targets and the output files.

Today getLandmarkTargets returns a LandmarkTargets holding only the points and the FaceEllipse. SimulationResult holds the participant files, the optional fixation file and the stopped flag. Nothing records whether the landmark program's output was doubtful, such as several faces or low confidence. Throwing on these cases would be too harsh, because the targets are usually still usable. So I want to keep the problems as non-fatal messages: a vector of strings on LandmarkTargets, and another on SimulationResult that the driver fills from the landmark program's file.

The parser of that file in getLandmarkTargets has to detect these cases and append messages, and the driver has to copy them into its result. That parser probably still needs a look. Callers that show a result, such as the code near participantFilesText, should probably display the warnings. Tests should cover three cases: a file with one confident face gives no warnings, several faces gives a warning, and a low-confidence face gives a warning. In every case the returned points should stay the same.